The HostEdit and NumericEdit tests each carry their own identical copy of a helper that types text key by key. Non-ASCII characters are sent as a key event's text, as an input method would hand them over. Keeping two copies in step is error-prone. The tests should share one typing helper so they keep behaving the same way.

Today this test file defines a local `type(QLineEdit*, const QString&)` in its anonymous namespace. For characters below 128 it calls QTest::keyClick with the Latin-1 byte. For anything else it builds a KeyPress QKeyEvent with Qt::Key_unknown and the character as its text, and sends it through QCoreApplication::sendEvent. The NumericEdit test has the same function word for word. I want one definition in a shared support header, presumably something like "support/TypeText.h" exposing `perikon::testing::typeText`, which the test build probably still has to be told about. It should behave exactly like the local copies, including sending only a press event for non-ASCII text. If it changed, expectations about refused input here could drift.

In this file I include the header and pull in the name with a using-declaration inside the anonymous namespace. I delete the local `type` and switch the typed branch of the data-driven test to `typeText`. The pasted branch stays on the local `paste`, since nothing else shares it. No new test is needed. The existing typed and pasted rows, which check the resulting text and whether a refusal fired, should pass unchanged and show that the shared helper is equivalent.